Copying or saving a large list view as aligned text is slower than it needs to be. Every row's date column is formatted twice: once while measuring column widths and again while writing the line. With many rows, that repeated date formatting adds up on both the clipboard copy and the "properly spaced" save. Each row's date should be formatted only once per export. The output must stay exactly as it is now, and it must remain correct if the list changes while events are pumped between the measuring pass and the writing pass.

Today `ColumnWidths` walks every row and column, calling `rows.Text(r)` for column 1 and `rows.SubItem(r, c - 1)` for the rest, but it keeps only the length. Then `ClipboardText`, and the save routine in the other file, loop again and call `AppendRowLine`, which goes through `CellText` and fetches every cell a second time. For column 2, the date, that means `SubItem(row, 1)` runs twice per row. Producing a date string probably means formatting a timestamp, which costs far more than reading a stored string, so that column is where the second fetch hurts.

I want the width pass to keep the date strings it already builds, so the writing pass can reuse them. I'll add a small `DateTexts` holder. It gets filled in `ColumnWidths` when `c == 2`, and `CellText` reads from it for that column. Column 1 and the other subitems stay as they are, and `WithoutControls` is still applied at read time, as before. A `std::vector<QString>` would be the obvious cache, but it means one heap allocation per row. Instead I append each date's UTF-8 bytes to a single `QByteArray` and record the end offset of each entry. Date strings are probably mostly ASCII, so this stays compact, and decoding one entry with `QString::fromUtf8` is cheap next to formatting it again.

The catch is that `pump.Point()` runs between and during both passes, so the list could change in between. Next to each string I store `rows.Time(r)`. On lookup I return the cached text only if the index is in range and `rows.Time(row)` still equals the stored time. Otherwise I fall back to `rows.SubItem(row, 1)`. Since the date text probably derives from the time, a match should mean the cached text is still right even if other fields of the row changed. The bounds check tests `row < 1` before the unsigned index is used, so row 0 or a negative row can't wrap into a bogus index. The first entry starts at offset 0; every later entry starts at the previous end. If a list has fewer than two columns, nothing is cached, but column 2 is never asked for either.

Both callers need updating. `ClipboardText` and `SaveListviewProperlySpaced` each create a local `DateTexts` and pass it to `ColumnWidths` and then to every `AppendRowLine` call. In the save path, `ColumnWidths` runs inside the `trap.Run` lambda, so `dates` has to be declared outside it, next to `widths`, to survive into the writing loop.

Tests should confirm that clipboard and saved output are byte-for-byte what they were before, including padding and the trimming of trailing spaces. They should check that non-ASCII date text comes back intact and that the first and last rows slice the buffer correctly. They should also check that when a row's time changes between the two passes, the freshly formatted date is written rather than the stale cached one.